The scanner reads WAV recordings but gives no way to say which channel of a stereo file to read or which way its waves start. Recordings made through a signal-flipping adapter, or with a useless louder channel, cannot be steered. The converter already takes those choices, and the scanner should take them the same way, with the same option names.

Today the scanner's parse pushes every non-option argument into opt.inputs and then checks a fixed set of flags. It has no --channel, --polarity or --invert, so read_settings only sets the clock and half waves, and a WAV file is read with the default channel and polarity. The converter handled --channel and --invert inline in its own parser. Copying that into the scanner would give two parsers that drift apart. So I'm putting one shared parser in the cli namespace as wav_option, filling a WavReading that holds audio::EdgeSettings and the option name for messages. Both tools call it before their own flag checks, and the converter drops its inline handling.

Edge cases: --invert=x must still be refused with a usage error. A missing value needs an error. Values are lowercased, and anything other than left/right or auto/normal/inverted is an error. A nonzero code must be returned at once. In the scanner, read_settings copies opt.wav.edges and then sets half_waves from -b, so -b still wins. The usage text needs the three options. Tests should check inverted WAVs against normal ones and against auto, including misleading waves placed before a file with no silence, and also check the usage errors.